In the interface reception window, the "Buscar" button opens the file chooser in the program's own folder every time. That folder is almost never where the interface file lives. The chooser also shows Qt's English texts to Spanish-speaking operators.

The chooser should open where the operator is likely to look. If the file field already names a real file or folder, it should open there. Otherwise it should open in the folder of the last file chosen in that window, and failing that, in the company's data folder. It should also speak Spanish.

Today FrmInterface::CmdBuscar_Click builds a title from the interface name in TxtFields[0] and calls dialogos().ArchivoAbrir with plataforma::carpetaPrograma() as the start folder. It ignores what is in TxtFields[1] and what the operator picked before. It takes the chosen name, stores it in ArchivoInterfaz, and writes it trimmed into TxtFields[1]. So the operator lands in the executable's folder every time. The dialog's labels and buttons come out in Qt's default language because no Qt translation is installed.

For the folder, I want a small resolver in plataforma, carpetaInicialArchivo. It takes the field's text, the window's last chosen folder and a fallback, which is the company's data folder from carpetaDatosEmpresa(ctx_.con().datos()). The form keeps a new member, CarpetaElegida. I set it only when the chooser returns a non-empty name, so a cancel leaves it as it was. I could have reused ArchivoInterfaz or reparsed TxtFields[1]. But the field is trimmed and the operator can edit it, so a separate member states the intent better.

The edge cases guide the resolver's rules. A relative name such as "compras.txt" must not resolve against the process's working folder. It should fall through to the chosen folder or data folder instead. An absolute path to a file that doesn't exist yet, in a folder that does exist (an examples folder with "nuevo.txt"), should open that folder. A path whose folder doesn't exist ("no/hay.txt" under the temp dir) should fall back to the last chosen folder. A field that names a folder should open that folder. For a server-engine company there is no database file, so the data folder is probably the home folder. I still need to confirm that carpetaDatosEmpresa returns that.

For the language, I'll add instalarTraduccionQt and call it from usarPlataformaQt, so the real program installs the translation. The test main also needs to install it right after creating the QApplication, since the tests check the Spanish texts.

The test has to drive Qt's real QFileDialog, not the scripted dialogs, because the claims are about what the real chooser does. A helper temporarily installs no dialogs, then restores the previous ones after the click. A QTimer polls the top-level widgets for a visible QFileDialog and records directory().absolutePath(). It collects the QLabel texts and the buttons of its QDialogButtonBox. Then it either rejects, or calls selectFile and QFileDialog::accept, which runs the dialog's own check of the choice.

The cases run in order on one window, because earlier choices count. Empty field goes to the data folder; the relative name also goes to the data folder. The examples path opens the examples folder, and there I choose a file in another folder. After that, an empty field opens the chosen folder. The missing path also opens it, the new-file path opens the examples folder, and the folder path opens itself. Each case also pins the field's resulting text. Every case checks that "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:", "&Abrir" and "Cancelar" appear. The test runs on both engines through VEXA_AMBOS_MOTORES, which covers the SQLite data folder and the home-folder fallback.